Checking whether a name can be stored is done by a general text helper that takes a free-form "kind" string, such as "nozzle name". Each caller spells that string itself. I want one place that knows every kind of name the program stores (systems, charts, evaluations, brands, models and nozzles) and how each is judged, so callers stop passing loose strings and the rules stop sitting among unrelated text utilities.

Today `nameProblem` in the text helpers does all the checks. It refuses text that is not UTF-8. It refuses any byte below 0x20, 0x7f, or a 0xC2 followed by a byte below 0xA0, which is a C1 control. It counts characters with `utf8Length` and refuses more than `kMaxNameCharacters` (200). The kind appears only as a caller-supplied string inside the message. `runFitNozzlesText` shows the weakness: it loops over pointers to the brand and model and compares addresses to pick the label. The maker-table reader and the fuzz harness type "nozzle name" by hand. A typed kind removes that guessing, so I am moving the check into a stored-names module keyed by `StoredNameKind` and calling `storedNameProblem(kind, name)`. For fit-nozzles, I check both brand and model and report the brand's problem first if both fail.

With the function gone from the text helpers, its declaration, the `kMaxNameCharacters` constant and the now-unneeded `<optional>` include go too. Its test in the text tests must leave as well. That test's cases should probably reappear against the new function: a 200-character name is fine, including one of two-byte "é" characters. A 201-character name reports "201 characters" and names its kind. Newline, tab, escape, NUL and C1 inputs are all refused with "control character", and the message has no raw control bytes. A lone 0xff is refused. I also need to check every other caller of `nameProblem` before removing it.